The driver test suite sends jobs only through lp, so nobody checks how the installed driver behaves for IPP clients. Those clients submit Print-Job requests and read queue attributes. The tests should be able to send such jobs and read those attributes from the private scheduler, so the IPP path gets checked too.

Today this header exposes lp_submit, which runs lp against the private scheduler and returns a job id. There is no way for a test to behave like an IPP client. The installed-driver suite now needs to cover what queues tell IPP clients, and jobs arriving as IPP Print-Job requests through pdftopdf. So I am declaring two helpers. ipp_submit takes the same queue and document as lp_submit, plus NAME=VALUE options that are sent as job attributes. A value made only of digits goes as an enum (print-quality, for instance) and any other value as a keyword. I could reuse lp -o, but that tests lp's own translation rather than an IPP client's request.

ipp_printer_attribute returns a queue attribute as ipptool prints it, comma-separated, or an empty string on failure. ipp_submit returns -1 on failure, which mirrors lp_submit. Both go through ipptool over the scheduler's socket. That means percent-encoding the socket path into an ipp URI and parsing the DISPLAY line. Tests should pin down a job id from Print-Job and values such as the quality choices a queue offers.